The code base mixes styles. Some single-statement `if` bodies have no braces, comments after members are aligned inconsistently, and some line breaks follow no rule. In the argument parser the option lookups lack braces. The goal is one consistent formatting style everywhere, with no change in behaviour.

In ParseArgs, the long-option path and the short-option path each walk `options` to find the matching OptionDef. A bare `if` sets `option = &candidate` when `candidate.Name == name` or `candidate.Short == arg[1]`. The logic is sound, because the loop does not break and so the last match wins. The unbraced body is the problem: it breaks from the braced style used elsewhere in the file, and it invites a mistake if someone later adds a second statement under the condition. The other files need the same cleanup, including the unbraced ifs in the list formatter, the comment columns in the struct fields, and the open-brace placement on AddFile.

I am adding braces only and leaving the loop untouched. Adding a `break` would change which definition wins when names repeat, so it does not belong in a formatting pass. No test should change. The existing argument-parsing tests should still pass, which confirms that the edit changes only whitespace and braces.